Today a window that steps aside from its peers can still open partly off the screen when the screen's free area is smaller than it. By default it is only moved, and shrinking has to be asked for. Every window placed this way should be fitted onto the screen's free area, its minimum size giving way if the screen is smaller, and should have its frame checked once drawn, as centred sheets already are.

Right now `stepAside` takes a `fitToScreen` flag that defaults to false in the header. Without the flag, it takes the window's geometry, asks `place` for a top-left clear of the open peers within the client area, and moves the window if the top-left differs. It never shrinks the window. It also never installs a `FrameCheck`, so a window whose drawn frame differs from `expectedFrame()` is not corrected afterwards. Only `centreOver` passes true. The split is the cause: callers relying on the default get windows that can hang off a small screen.

I'll drop the parameter instead of flipping its default. A flag nobody should set to false only invites the same mistake again. Every call then runs `fitWindow` and, for a window not yet visible, installs the `FrameCheck`. `centreOver` loses its explicit true, and the header comment needs rewording. I also need to look at any other callers that pass a third argument, because they will no longer compile. Tests should pin two things: a window larger than the available area shrinks past its minimum to fit, and a frame drawn differently from the guess moves the window back onto the screen.